The engine tests and the browser-object tests each build their own top-level host window. Each one registers a class, creates the window, tracks WM_CLOSE, and tears the window down again, all by hand. The engine tests also keep the close flag in a file-level global, reached through a static ReceivedClose(). So the copies drift apart, and the flag lives outside the window it describes. I want one shared host window that both suites use, with the close state kept per instance.

Today the engine test host registers the "EngineTestHost" class with a free HostProc that sets a namespace-level receivedClose bool. The constructor resets that bool, and ReceivedClose() is static, so the test reads HostWindow::ReceivedClose() rather than asking its own host_. The browser-object tests' HostWindow repeats the same registration and creation code. It stores `this` through WM_NCCREATE and GWLP_USERDATA, and it keeps its own receivedClose_. OwnPath also calls GetModuleFileNameW into a fixed MAX_PATH buffer, and probably other test code does the same.

I'll move all of this into a common TestHostWindow base. It takes the class name, title and style, and it owns Handle(), Destroyed(), ReceivedClose(), Destroy() and a virtual OnMessage hook that returns whether the message was handled. The engine HostWindow then becomes a one-line constructor passing L"EngineTestHost", L"engine host" and WS_OVERLAPPEDWINDOW. Its out-of-line constructor, destructor and ReceivedClose go away along with HostProc, kHostClass and the global flag. OwnPath delegates to a shared ModuleFilePath() helper.

A subclass destructor has to call Destroy() itself. By the time the base destructor runs, OnMessage would no longer reach the derived override during WM_DESTROY, and the browser host relies on that to free queued strings. The engine test switches to host_.ReceivedClose(). Tests should still show that a non-forced close records WM_CLOSE on that instance and leaves the window destroyed. A fresh instance should start with the flag unset, since that reset used to be done by hand in the constructor.